The engine tests check whole sample ranges by folding a comparison into a bool with `&=` in a hand-written loop, then asserting the bool once. This happens again and again across the file: delay-line latency, additive versus replacing output, untouched channels, finiteness under NaN or huge input, and stereo link. The loops are noisy, easy to get subtly wrong, and one test prints its own diagnostic with printf when it fails. I want these range checks to read as one clear assertion each, with failure context reported through the test framework itself.

Today each of these test cases declares a flag such as `early`, `exact`, `added`, `untouched` or `finite`, seeds it with true, runs a for loop that ANDs in a per-sample comparison, and then calls CHECK on the flag. The comparisons themselves are sound. The first sine test wants 0x1p-32f on both channels for the first 2400 samples and then `flush(in[i - 2400])`. The additive test wants 0.25f plus the first run's output. The Force Channels Left test wants the right output still at `kSentinel`. Others want finite output, and in the "absurdly large" case also a magnitude no larger than 1.0001f. The problem is the boilerplate around these checks. In the additive test `added` is reused and has to be reset to true partway through, which is easy to forget. The large-input test also calls printf by hand when the flag is false, just to say which stage and input failed.

What I want is one small helper in the anonymous namespace. It takes a half-open index range `from` up to `to` and a predicate on the index, and returns whether the predicate holds for every index in that range. Each range check then becomes a single CHECK around that call, with a lambda that captures the arrays by reference. The helper stops at the first failing index. The old `&=` loops ran to the end, but since only the final truth value was ever used, stopping early changes nothing. Ranges stay half-open so they match the old `i < n` loops exactly. For example, 2400 to `in.size()` in the delay tests, and 0 to `outR.size()` where the old code used a range-for over `outR`.

I'm deliberately taking an index rather than a value. Most of these checks compare two or more arrays at the same index, or at an offset like `i - 2400` or `8000 - 2400 + i`, so a value-based helper such as std::all_of over one vector wouldn't cover them. I could write all_of with an iota range, but a named helper reads better and keeps the loop bounds obvious. The range-for cases over `outR` and `a.left` are rewritten as index loops so every site uses the same form.

In the large-input test, the printf goes away in favour of INFO("stage ", stage, ", input ", big), placed before the CHECK. Doctest attaches INFO to any assertion that fails later in the same scope. So the context now also shows up if the following `signals::peak` check fails, which the printf never covered. That also drops the double cast and the format string. I should check whether anything else still needs <cstdio>; if not, the include can probably go, but that depends on the rest of the file.

Edge cases to keep in mind: an empty range returns true, the same as the old loops. The lambda captures by reference, which is fine because each call is evaluated immediately inside CHECK. I also need the offsets carried over exactly, including both channels in the delay check and the first additive check and only the left channel in the second additive, neutral-boost and stereo-link checks.

No new test is required. The point is that every rewritten assertion still passes against the unchanged engine and still fails for the same inputs it failed for before. The existing cases pin that down, since they cover both the full-range form and the offset-indexed form of the helper.